When the layer data builder loads the hole file, the whole record list is read into memory before any record is used. Each record is only needed long enough to take its key and kind. Large hole files should load without holding every parsed record at once.

Inside frame.attempt, LayerDataBuilder clears projectHoles and holeList. It then loops over the vector that common::readHoleList returns for *holeFile. Every key goes into projectHoles. Records of kind "16" are skipped after that. For the rest, the key is added to holeList as many times as common::zoneAdmissions(zone, key) says. Nothing keeps a record past its loop step, so building the full vector first is wasted memory. A callback-based reader in common lets each record be handled as it is parsed and then dropped. I'm adding forEachHoleRecord next to readHoleList rather than changing readHoleList's return type, because other callers probably still want the vector. That needs a look before anything is touched there.

Moving the body into a lambda turns the `continue` into `return`. The order stays the same: the key is added to projectHoles before the kind check. Errors thrown while parsing still reach frame.attempt. A test should check that kind "16" keys land in projectHoles but not in holeList. It should also check that other keys repeat as many times as zoneAdmissions says, and that file order is kept.